Computing a correlation curve is slower than it should be on longer series. Near the bottom of the tree, pairs between two leaves whose bounds straddle a radius are measured one at a time. Finding the smallest positive and the largest admissible distance runs a nearest search and a farthest search for every vector. I want both parts faster.

The counts per bin must still equal a plain pair count exactly, for both the Euclidean and the max norm. The smallest and largest distances must still respect the Theiler window, and the smallest must still be positive.

Today `PairCounter` walks node pairs and bins them using `MinDistance` and `MaxDistance` on the tree. When two leaves cannot be settled whole, it takes each vector of A, calls `PointBound` twice against B's box, and then measures every remaining pair with `tree_.Distance(order[p], order[q])`. It places each distance with a linear `BinBetween`. Every distance goes through the order indirection and gathers components at stride `tau` from the series, so the compiler cannot vectorize any of it. `ExtremeDistances` runs `Nearest(i, theiler, true)` and `Farthest(i, theiler)` for every i. Each of those is a full tree search per vector, even though only two numbers come out of the whole loop.

For the leaf work I plan to build a column-wise float copy of the vectors once, in tree order, with component c of position k at `c * n + k`. A leaf is then a contiguous run in every column. A block of 16 distances can be formed one component at a time over adjacent floats, and `target_clones("avx2", "default")` can pick a vector path at run time. The binning works the same way: start every entry at `lo` and add one for each radius in lo..hi that is at or below the distance. This matches `Bin`'s `upper_bound` because the radii are sorted. The per-point box bounds go into blocks as well. A second option is to keep calling `Distance` and only speed up the binning, but that leaves the gather in place, and the gather is the expensive part.

The hard constraint is exactness. The test demands the same counts as a plain count, so a distance near a radius must land in the same bin. Each distance therefore has to be formed exactly as `DelayDistance` forms it. Under that rule, I widen the float to double, subtract, then either square and sum before a square root or take the running maximum of absolute differences. Partial blocks at the end of a leaf are handled through `count`. In the self-pair case, p runs while `p + 1 < A.end`, and each p is counted against p+1..end.

For the extremes I plan to run a dual walk of the tree, once for each extreme. The walk skips any node pair whose start ranges lie wholly inside the Theiler window. For smallest it skips pairs whose near bound is not below the current best, and for largest pairs whose far bound is not above it. The tests are written as negations so that a NaN bound is skipped. Children are visited most promising first. In the leaves, pairs inside the window are skipped, and a zero distance never counts toward the smallest. An empty tree gives infinity and 0, which matches the old initial values. The walk is single-threaded where the old loop was parallel. I expect the pruning to outweigh that, but it still needs a check on long series.

Elsewhere, I want one `NodeBounds(a, b, near, far)` call in place of separate min and max calls, plus `Low`/`High` access to a node's box. After this, `MinDistance`, `MaxDistance`, `Farthest`, `PointBound`'s farthest flag and `Nearest`'s positive-only flag have no callers here. The tree can shed them, but I need to check its other users first. `PairCounter` now needs the series, the delay and the norm to build its columns.

The test should add a longer series under the max norm. A deep tree makes many leaf pairs straddle a radius, and together with the norm this exercises both the block path and the box bounds. The test should still require counts identical to the plain count.